The scan hands its consumers a map of start times only, so the panel and the port action each keep that map just to confirm a PID is still the same process before acting on it. They should keep the scan's full records of the listening processes and take a process's identity from those.

Today PanelState holds a StartTimes map named startTimes_, filled from scan.startTimes in applyScan. The controller's identityOf lambda passes that map to PortCore::identityOf. The port action does the same with scan.startTimes. Meanwhile the scan already builds a ProcessTable, and each record carries a startTime. A separate start-time map duplicates data the records hold. I am replacing it with the records themselves: the member becomes holders_ of type ProcessTable, taken from scan.holders, and the accessor becomes holders().

The process-table code needs an identityOf overload that accepts a ProcessTable. It should return nullopt when the PID is missing or when its startTime is 0. That keeps the "process changed" path in actOnPort working for holders without a usable start time.

Anything else that reads startTimes() probably needs a look too. The serial scan test should check that identityOf on scan.holders returns {pid, processStartTime(pid)} for every listener.